Several test files each keep their own small helper that reads a whole file into a byte vector and flags a failure when the read fails. One of them is the VarDB.dat test, which compares compiled output with the golden files. These copies are identical and drift-prone, and each must be kept in sync with the file-reading API. The VarDB.dat tests should read files through one shared test helper. Behaviour must not change: a read failure still marks the test as failed and names the path, and byte comparisons against the golden files stay as they are.

The VarDB.dat test currently defines a local Read in its anonymous namespace. It calls ReadWholeFile into a vector, wraps the call in EXPECT_TRUE with the path streamed as the message, and returns the vector. The group tests have the same function word for word. The fake test-support header already serves these tests, with TempDir, Golden and DictEnv, so it is the natural home for a single fake::ReadFile. In the header the helper cannot use EXPECT_TRUE as neatly, so it reports with ADD_FAILURE and a "cannot read" message plus the path. That is still a non-fatal failure, as before. The header then needs gtest and nd/files.h. Because the header is not inside namespace nd, it has to spell out nd::ReadWholeFile.

In this file the work is mechanical. I delete the local Read and switch all four call sites to fake::ReadFile: the compiled RunTime/VarDB.dat, the golden file for each parameter, vardb_sysonly.dat, and vardb_variety.dat. I have to keep the failure non-fatal. If it became fatal inside a value-returning helper, the ASSERT_EQ on size and the per-byte loop would behave differently. With a non-fatal failure they still run on an empty vector, and a missing file surfaces as a size mismatch after the read failure. I considered a gtest matcher or fixture method, but either would tie the helper to a specific fixture, and the group tests use a different one.

No new test is needed. The existing cases already pin what matters. The compiled file must equal the golden bytes. The system-only file must be 2304 bytes. The runtime reader must load the variety file with 26 vars. The group test file gets the same substitution in the same pass, along with its own small cleanups. I still need to check whether any other test defines its own Read that should move over as well.